The MIDI layer has no way to reset an output port. A sender cannot abort long (sysex) messages that are still in flight, so a close or a stop has to wait for them to drain. Output ports should support midiOutReset on every backend, routing it to the right device and ending pending sends promptly.

This header declares the MidiApi implementations. One is a null or placeholder class that answers every output call with MMSYSERR_INVALHANDLE. The other is MidiSystem, which uses its Route table to map a combined id to a backend. Both already override OutPrepareHeader, OutLongMsg and OutUnprepareHeader, so the interface probably gains a pure virtual OutReset and each class has to provide it. I make the null one return MMSYSERR_INVALHANDLE like its siblings. MidiSystem's OutReset(HMIDIOUT) has to forward to whichever backend owns the handle, the same way OutLongMsg does. That definition still needs writing in the matching source file.

The backends carry most of the work. JackMidi resets its client port. VirtualMidi cuts each arrival to what the link has carried so far and finishes the in-flight sends. ALSA ends a blocked Send through a wake-up. The fake records midiOutReset so tests can check that a reset reaches the right backend, that an unknown handle gives MMSYSERR_INVALHANDLE, and that in-flight headers come back done.